In bounded variable bitrate mode, when one GOP misses its rate bounds and has to be coded again, the GOP after it usually misses them too. The encoder still codes that next GOP in full the first time, only to throw the work away. I want it to expect the miss and spend less on that first attempt. A GOP that turns out to pass must still reach the stream whole and unchanged, with the same quantiser and the same verdict. The statistics should report these extra passes apart from ordinary re-codings, so rate-control behaviour stays readable.

Right now `SaveRestorePoint` always starts a GOP with `gopDoomed_` false. A GOP is treated as only measured once its first pictures already show it will be coded again whatever the rest costs. `SettleGop` asks `bounds_->Judge` for a verdict and on `kCodeAgain` calls `RestoreGop`. That rewinds the output, references and statistics, and carries forward only an incremented `gopsCodedAgain`. Nothing links one GOP's fate to the one before, so after a re-coded GOP the next is coded fully even though it will very likely be coded again.

I'll set `gopDoomed_` at the restore point when the last accepted GOP had been coded again. For that I track `gopCodedAgain_` inside the GOP and copy it into `lastGopCodedAgain_` only on acceptance, and `Open` must reset `lastGopCodedAgain_`. This guess can be wrong. An only-measured GOP that would pass has no usable codes, so it has to be coded once more the same way. `Judge` can't be used to decide this, because it mutates the quantiser and the raised flag. I'll split its arithmetic into a const `NextCode` and add a const `Foresee` on top of it, leaving `Judge` as `NextCode` plus the state change. `raised_` is then set only when the new code is larger, which matches the old rule that only a too-large GOP marks it. Because the second pass uses the same quantiser, its sizes and its verdict come out the same. I still need to confirm that the recoding pass starts with `gopDoomed_` cleared, so a passing GOP isn't measured again in a loop.

There are edge cases. A short final GOP is measured against the bounds of a whole one and so usually passes. Speculating there is wasted, so I only doom a GOP when the count of pictures up to the next `startsGop` in `plan_` reaches `gopSize`, doubled for field pictures. `RestoreGop` now takes a reason. It keeps both counters across the statistics rollback and increments the new one, `gopsCodedForTheirCodes`, for the same-coding pass, so `gopsCodedAgain` still means a new quantiser. A doomed GOP that `Foresee` rejects falls through to `Judge` as before and counts as coded again.

A unit test should show, over many random GOPs, that `Foresee` leaves the quantiser code untouched and that `Judge` then returns the same verdict, with enough accepts to matter. An end-to-end test needs a clip that is heavy grain for a second and then flat. The grainy GOPs get coded again, the flat one after them is measured, passes and is recoded for its codes. The stream should pass the VBV check and hold all 50 pictures.